Several test files carry their own private copies of the same filesystem helpers. There are two emptiness checks that disagree on edge cases: one counts exactly two entries, the other scans for names other than "." and "..". There are two file writers, one of which ignores failures. There are two separate routines that lay out awkward entries: names ending in a dot or a blank, and a path well past MAX_PATH. These copies drift apart and hide setup failures. The testing support code should offer one shared, checked version of each, and the tests should use it.

The testing support file already has a private `Exists` in its anonymous namespace. `MakeUnixLink` and `RemoveUnixLink` use it inside `PollFor`. Elsewhere the tests reinvent the same pieces. The folder-removal test has `WriteFileText`, which writes blindly and never looks at the result. It also hand-builds the odd names and the deep chain of `cache-level-N-abcdefghijklmnop` folders. The field-scenario fixture has its own `IsEmptyFolder` and its own `MakeOddEntries` that touch the same names. The directory test has yet another `IsEmptyFolder`, which counts entries and expects exactly two. The field scenario even writes the "dear user" letter with `_wfopen` and `fputs`. That is the same thing again in a different style.

I want one definition of each helper in the support namespace, next to `ReadWholeFile`. `FileExists` replaces the private `Exists`, and the link helpers switch over to it. `IsEmptyFolder` keeps the scan for names other than "." and "..". That version does not depend on how many dot entries the find call reports, and it returns false when the folder cannot be opened. `WriteWholeFile` returns whether the handle opened and every byte got written, so callers can assert on it.

For `MakeOddEntries` I considered keeping it void and letting each caller do its own checks. Instead it returns the extended-path entries it created, so each test can assert existence over the list in its own way. The order matters: the three short odd names come first and the deep `entry.bin` is fourth. The removal test relies on index 3 to check that this path is longer than MAX_PATH. It also appends its own `José.txt` inside `dir.`. Everything goes through the `\\?\` prefix, because Win32 would otherwise strip a trailing dot or blank and refuse the long path. The returned paths are therefore already extended. Callers must not prefix them again; the removal test should call `FileExists` on them directly rather than its own `Exists` wrapper. Inside the helper, failures of `CreateDirectoryW` and `WriteWholeFile` are ignored. Any missing entry shows up in the callers' existence assertions.

Every caller has to change. The removal test drops `WriteFileText` and asserts on `WriteWholeFile`. The fixture's old `MakeOddEntries` becomes `LayOutOddEntries`, which asserts each returned entry exists, and its scenario's letter write goes through the shared writer. Both local `IsEmptyFolder` copies go, and their callers use the `testing_support::` version. The behaviour the tests should keep pinning down is unchanged: the odd entries are really created, the deep one really exceeds MAX_PATH, and the removal still clears all of them.